The project tree beside each document does little that the main window sees. Double clicks, right clicks and choosing a row reach nothing. Move Up and Move Down are listed as commands that are not built. Users expect a context menu there to reorder, add, delete and open the properties of pieces, parts, staves and voices, and picking a row should move the cursor the way the view does.

Today the command table marks AMoveUp and AMoveDown as not built and gives them no handler. Nothing in the main window hooks up the tree's events. A double click on a row, a right click, or a row chosen that should move the cursor all go nowhere. The tree probably already exposes OnAction, OnContextMenu, OnCursorSynced and MoveSelected. What is missing is the wiring in the main window plus the two command handlers. I'll declare AMoveUpExecute and AMoveDownExecute and point the table at them under S::Document. Each one asks the active editor's tree to move its selection by -1 or +1.

I'll also declare ConnectProjectTree(TFFileEditor&). It goes in its own source file, next to ConnectViewMouse. It builds one shared CMTracks context menu the first time it runs, using MenuItemFor with a "CMTracks" prefix. That reuses the existing commands rather than defining new ones. The callbacks send actions through RunCommand. Before the popup they refresh action states, so the menu's enabled items match the current selection. When the cursor syncs they update the side editors and call CursorMoved on the document's view. CMTracks starts out null, so every editor shares the same menu. Whoever creates editors still needs to call ConnectProjectTree; I need to check that. Tests should pin down that the move commands change the order of the tree's rows and that they are enabled for documents.